The test file system can fail a chosen call, report a full disk, or kill the process at a given call. It cannot reproduce a power cut, where the disk falls back to whatever had been made durable. Because of this, tests cannot tell whether extraction and its commit step sync data, names and folders in the right order. We want a power-loss effect that can be armed like the other faults. After the cut, only the content and names that were synced should survive, and every later call should fail until the next fault is armed.

Today FaultyFileSystem passes each call through Due, which records the call and fires the armed fault at the matching count. kDie ends the process, so a test sees the moment of death, but the real disk still holds everything the kernel had buffered. Unsynced data and unsynced renames survive such a "crash", so a missing fsync of a file or a folder never shows up in a test. What I need is a model of what is durable, and that is PowerLossDisk. The file system's job is to tell the model about every change and every sync, then let it roll the disk back when the power is cut.

The model needs two kinds of notice. Before a folder's entries change, it needs a chance to snapshot that folder, so I call BeforeFolderChange on the parent of every path touched by a rename, exchange, remove, create, folder removal or RemoveBelow, and on the parent of the destination for RenameBelow. After a sync, it needs to learn what became durable. For file content that is FileSynced with a descriptor it can read the synced bytes from. For names it is FolderSynced after SyncFolder, and AllSynced after SyncFileSystem. When tracking is on I skip the real syncfs, because the model is the disk and syncing everything else on the machine only costs time. New files register through Created. Files that already existed and are opened for writing register through Opened, so the model keeps their old content. To know which case applies, I stat the path before opening it.

FaultyWriter wraps a WritableFile that may not expose a descriptor. Rather than widening that interface, I open a separate read-only descriptor on the path when the writer is constructed and hand it over on Sync. FaultyStream can pass inner_->Descriptor() directly on Flush. Streams opened read-only get no node, so FileSynced has to tolerate a null node. The writable test is that the mode is fmCreate or its low two bits are not fmOpenRead.

Folder creation needs care. MakeFoldersBelow and CreateFolders can make several levels in one call. I walk the relative path component by component beforehand, and on the first missing level I snapshot the parent of the shallowest new folder. After the real call I report each new folder through FolderCreated. The root may be empty for a relative CreateFolders, in which case the parent is "."; an absolute path uses "/" as root. Repeated or trailing slashes produce empty components, which I skip. When CreateUnique is given no folder, it writes into TMPDIR or /tmp, so I snapshot that folder. ParentOf strips trailing slashes so that a folder path resolves to its real parent.

The cut works like this. Injecting a kPowerCut fault starts tracking, even with `at` 0 so that a test can cut by hand. Injecting any other effect stops tracking, and every Inject turns the power back on. CutPower rolls the disk back and sets off_. From then on Due returns true for every call, and CreateFolders returns false without touching anything. The descriptor-level SetPermissionsOpen and SetModifiedTimeOpen now go through the file system too, so they get their own op bits for faulting, and kOpAll grows to cover them. The header comment and the enum need updating to match.

The test should arm the cut with `at` 0, run a few steps, cut by hand, and compare the resulting tree. A new file in an unsynced folder should vanish. A name synced without its data should leave an empty file. A rename over an existing file should keep the old content unless the folder was synced. An in-place rewrite without sync should keep the old bytes. An unsynced remove should leave the file in place. Folders plus a file made durable by a file-system sync should survive.